Default file paths such as the dictionary file, the language file under the program folder and the default path for a file name are built by gluing a backslash onto the folder. On a folder written with forward slashes this gives mixed paths like "/home/x\DictFile.ldf", and a folder that already ends in a separator can end up with two. Joined paths should read with one separator, the folder's own, while stored "C:\DATA" style paths keep working.

This file already knows how to choose a separator. Its private separatorOf picks "/" only for a path that has "/" and neither a "\" nor a drive colon, and PathJoin clips the folder and uses SetTrailingSlash to add that separator when none ends the folder. Elsewhere, though, defaultPath, UT_GETPREFERENCES and UT_SETPREFERENCES each write their own join with a hard-coded "\\". That is the cause of the mixed separators. In the preferences code nothing removes a trailing separator first, so a program path ending in one probably gets doubled. I will move the rule into the runtime as rt::pathSeparator and add rt::joinPath, which adds the folder's separator only when the folder does not already end in "\" or "/". Then every caller shares one rule instead of copying the check a third time. PathJoin becomes joinPath over the clipped folder, and MakeShellDataFolder uses pathSeparator in place of the private helper.

Edge cases. An empty folder still gives "\name", because pathSeparator of an empty string is "\", and that matches what PathJoin does today. "C:\DATA" still gives "C:\DATA\name". A folder that already ends in a separator gets no second one. Tests should pin down a "/" folder, a drive folder, a trailing separator and the blank folder. They should also check the default dictionary path under a POSIX home folder.